Chart tabs draw their cursor markers, balloons and info line only on the live chart, through the chart's afterDraw signal. A printed copy of a chart therefore comes out without its markers. Marker drawing should work for any chart passed in, live or printed copy, so printouts match the screen.

Today DrawMarkers runs straight from the afterDraw hook and always draws onto *chart_, storing the result in info_. The tool and series pointers that subclasses such as TtbFFT and TtbScope hand it belong to the live chart. Nothing lets a printed copy reuse this, because the function is tied to the tab's own chart and draws at once. I want MarkersDrawing(chart, m1, m2, look) to return a ui::ChartWidget::Drawing closure for the addDrawing mechanism. The callers resolve their tools, and TtbScope its series, on the target chart with chart.same(...).

The closure captures the markers and the look by value, and it captures the chart by reference. When I drop the QPainter argument, an open question still needs a look: does DrawChartMarkers get its painter from the chart?

InfoTexts should follow only the tab's own chart. So I write info_ only when &chart == chart_. A printed copy must not overwrite what the live tab shows.

A test should pin two things. Printing a copy leaves info_ unchanged. Drawing the live chart updates it.

The header needs chart_widget.h. The subclasses switch from connecting afterDraw to chart_->addDrawing. MPX and the other tabs probably need the same treatment.